Several test sources and test helper programs break the project's formatting conventions. Some lines run well past the column limit, and in at least one file the includes are out of alphabetical order. Reformat them so they match the project style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the include of QTimer sits between QEventLoop and QSignalSpy, which breaks alphabetical order. Inside forwardFromAnotherStart, the lambda passed to QThread::create opens a "second" session-bus connection on one very long line. The other test files and the helper mains for the notification server and the logind recorder have the same problem: long calls to connectToBus, registerObject, printf and QCOMPARE, plus a long connect lambda. The likely cause is that these sources were never run through the formatter with the current column limit and include sorting.

The fix is purely mechanical. I move QTimer below QThread and break the connectToBus call after the assignment. I leave the logic alone: the taken flag, the forward call, and the disconnect from "second" all stay exactly as they are. Running the formatter over every affected file, rather than hand-editing, gives consistent wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.